When saving the TD options file fails, the message is doubled. The user sees "++> I/O Error in WRITE_TD_OPTS; GUSTRDAT not written, the session continues..." and then a blank line and a second acerr heading saying the same thing. What is wanted is one heading, followed directly by the file's name and the reason, then the usual RETURN prompt.

Today write_td_opts writes its own first line and then calls acerr_lines, or acerr_report when the output is not silent. Both add an empty line and the generic " ++> File not found or file access error in WRITE_TD_OPTS" heading before "File name:" and "Reason:". The same thing happens on `also`, the silent report. Part of acerr's message is useful here: the name and the reason. Its heading and its blank line are not.

I'll move the name and reason lines out of acerr_lines into a file_name_lines helper, and acerr_lines will call it too. Then write_td_opts can print its heading plus those lines on each unit. The wait on the screen comes from prsret, and only when the output is not silent. This drops kWriteCaller. The tests on the options file, the options page and the report files need their expected text changed: one heading, then "     File name: GUSTRDAT", then the reason, then " \n Press <RETURN> to continue: ". The message should still appear twice on the screen, each time followed by the prompt, and twice in the silent unit's text.